The OSC surface and the web remote are started and owned ad hoc in main, not by the application object. The application is meant to own them the way it already owns the MIDI surfaces. That gives them a clear lifetime next to the main frame, and it lets other code reach them. Startup behaviour should stay the same.

Today main does three things. It checks the remote endpoint syntax itself. After InitInstance it starts the OSC surface against the main frame's control layer and warns about any problems. It also builds a WebRemote, adds its settings item to the 操作 menu and starts it. Both objects live as locals in main. COrinSUBApp already owns m_midi and resets it before m_frame, because it plays through the frame's control layer. The network surfaces have the same dependency, but their teardown order relative to the frame is only implied by the order of locals in main. I will move all of this into a CNetworkSurfaces object that is built from the frame and the StartOptions.

COrinSUBApp will hold it as m_network, created at the end of InitInstance after any recent file is reopened. The destructor resets it before m_midi and m_frame. I will add a GetNetworkSurfaces accessor and fold the endpoint check into a static CheckStartOptions, next to the MIDI one. Main currently starts the remote only when the session is interactive, and CNetworkSurfaces must get the same rule, probably from options. Tests should pin down that a bad remote endpoint still exits with code 2, that the menu item appears, and that shutdown tears the surfaces down before the frame.